The AVX2 fast path in the ball-offset measurement keeps its own plumbing. It includes the intrinsics header itself, tests for x86-64 and GCC itself, asks the processor about AVX2 through a private cached helper, and writes out the octagonal distance approximation inline. Any other code that wants an eight-lane path would have to repeat all of this, and the copies could drift apart. This file should use a single project-wide way to decide whether wide lanes are compiled in and available, and should share the eight-lane distance arithmetic. The results must stay exactly what they are today.

Today `measureWide` sits under `#if defined(__x86_64__) && defined(__GNUC__)`, and the file pulls in `immintrin.h` under that same guard. A file-local `wideLanes()` caches `__builtin_cpu_supports("avx2")` in a function-local static after `__builtin_cpu_init()`. Its fallback returns false, and so does the fallback `measureWide`. `BallOffsets::measure` calls `measureNarrow` when `wideLanes()` is false. Inside the AVX2 loop, the distance per lane is ax + ay − (m>>1) − (m>>2) + (m>>3), with m = min(ax, ay), all done with 256-bit intrinsics.

None of this belongs to ball offsets. The compile-time guard, the runtime CPU check and the octagonal norm are general tools for eight-lane work. So I'm moving them into a shared header, `game/match/model/WideLanes.h`. It will provide a `TARNWICK_WIDE_LANES` macro, a `hasWideLanes()` query, and an `octagonalNorm8(ax, ay)` helper. That header also owns including `immintrin.h`, so this file drops its own include. I could have left the detection here and shared only the norm. But then the guard and the runtime check would still be duplicated in every future wide path, and that is exactly the drift I'm trying to stop.

A few details have to come along. `octagonalNorm8` is called from a function marked `[[gnu::target("avx2")]]`. The helper must be inlinable there, so it needs the same target attribute, or at least to be an inline function the compiler accepts inside AVX2 code. Otherwise GCC will reject inlining across the target mismatch. `TARNWICK_WIDE_LANES` has to be defined as 0 or 1 on every platform, because `#if` on an undefined macro silently means 0. That would quietly turn the fast path off. `hasWideLanes()` must keep the same behaviour as the old helper: initialize the CPU data once, cache the answer, and return false when the macro is 0. The fallback `measureWide` stays, since `measure()` still names it. The shift left by 8 and the `static_assert` on lane count and `kDirectionFixedOne` stay as they are.

The norm's arithmetic must stay bit-identical: arithmetic shifts of the absolute values, with the same wrapping. An input of INT_MIN makes `_mm256_abs_epi32` return a negative value. Those lanes are flagged as far by the magnitude mask and then measured again lane by lane, so the helper must not change how they wrap. I'll also check whether any other code still uses the removed `wideLanes()` name, and whether the build has to change for the new header.

For tests, the key property is that narrow and wide agree exactly. I'd fill the lanes with random and edge-case offsets: zeros, axis-aligned values, ax equal to ay, values just below and at kFarMagnitude, and extreme negatives. Then I'd run `measureNarrow` and the wide path where AVX2 exists, and compare `direction` and `distance` lane by lane, along with the far flag. A separate check should pin `octagonalNorm8` against a scalar version of the same formula.